Several source files have drifted from the project's formatting style, and this foreground helper is one of them. Everything inside its anonymous namespace carries an extra level of indentation, and the NOMINMAX define has a stray leading space. Other files show the same kinds of drift: namespace bodies indented, one-line accessors padded into columns, lambda braces on their own line, and a compact struct squeezed onto one line. I want these files to match the style the formatter produces, with no change in behaviour, so that formatter checks pass and later edits don't produce whitespace-only noise.

The helper is a small Windows program. It has three functions in an anonymous namespace. toUtf8 converts a wide string with WideCharToMultiByte. writeFile writes the content to a ".partial" file next to the target and then renames it into place with MoveFileExW and MOVEFILE_REPLACE_EXISTING, so a reader never sees a half-written file. showWindowUntil registers a window class and creates a topmost window. It calls SetForegroundWindow, writes "ready" to the ready file, and then pumps messages and sleeps 100 ms per pass. It keeps doing this for up to 600 passes while the done file is missing. Once the loop ends, it destroys the window, deletes the ready file and returns 0, or returns 3 if window creation fails. None of this logic needs to change.

The problem is layout only. The code inside the namespace is indented one level, and the #define inside the #ifndef guard is indented by a space. The formatter the project uses would put both at column zero. Because of that mismatch, any formatter run rewrites these lines, and a formatting check fails on them. The other files have the same root cause: the Windows shell-folder and install-location tests, the version-resource test, and the plugin-state code all have indented namespace bodies. A UI header aligns its inline accessor bodies into a column, which the formatter collapses to a single space. A test also declares a lambda with its brace on the next line and a struct on a single line, and the formatter rewrites both.

I could change the formatter settings to accept namespace indentation and aligned bodies instead. That would mean the few files already written that way set the rule for everything else, and it would ripple into code that already matches. So I'm bringing these files in line with the existing style, and I'm doing it by running the formatter itself rather than by hand. That way the result is exactly what a future check expects, and I don't make a manual slip such as mis-indenting a nested brace in the message loop.

This has to stay a whitespace-only change. I need to watch a few things. The comment in writeFile about writing beside the target must survive. Every function's scope must stay inside the anonymous namespace, with the closing brace now at column zero and no internal linkage lost. The nested while loop inside the for loop in showWindowUntil must keep its structure. Nothing should reorder the includes: NOMINMAX and WIN32_LEAN_AND_MEAN still need to come before windows.h.

Any other files that still carry the old layout probably need the same treatment. I'll run the formatter over the project's sources, not just these files, so nothing is left half-converted. I'll also check the rest of the plugin-state file, where a juce namespace block follows, to see whether its contents shift the same way.

There is no behaviour to pin down with a new test. What matters is that the build produces the same result and the existing tests keep passing. That includes the ones that launch this helper and wait for its ready file, and the platform tests that read shell folders and the uninstall entry. The useful guard is a formatter run in check mode that reports no changes, so this kind of drift gets caught from now on.